A calculation run before any report view exists, for example from a caller that has not created one yet, should write nothing and carry on without crashing. That holds for the joint calculation and for the base calculation object, and a test should guard it.

Today TJointrix::Calculate passes the view straight to TLxobj::Calculate and then to writeReport inside a try/catch. Nothing checks for a null view. The report writer probably dereferences it on the first line it appends, so a caller with no view risks a crash rather than an empty result. I also want the whole report to be one edit, giving one undo step and one relayout. I'll do that with a small scoped guard that calls beginEditBlock on construction and endEditBlock on destruction. That guard would dereference the view immediately, so the null case has to be settled first.

I'll return at the very top of TJointrix::Calculate when view is null, before the base call and before the guard is built. The alternative is making the guard and every writer tolerate null, which spreads the check everywhere for no gain.

The base TLxobj::Calculate still needs a look to confirm it tolerates null. My test calls it directly as well, with a default-constructed object. For the joint I set Hf to 10 and Lf to 1000 so there is real input to report. The test asserts nothing beyond returning normally.